In depot mode the sender has several problems. If the record file cannot be written, it only prints a notice and keeps serving units, so controllers get programmed with no trace. While waiting, it says nothing useful when the port is missing, taken by another program or refused. A named port is released between polls, so something else can grab it. A Ctrl+C that arrives before the run starts is ignored, and an interrupt before any unit is served exits as success. Every served unit must be on disk, and the operator must see why nothing is happening.

Today `appendRecord` opens the record file with `QFile` in append mode, writes the compact JSON line and flushes. If any step fails it prints "запись не добавлена…" and returns nothing, so `unitFinished` carries on and `waitForNextUnit` takes the next controller. On a full disk a depot can serve a whole batch with no record at all, and a short write can leave half a line behind. I want the line appended whole or not at all, which is what the shared `SafeFile::appendLine` is for. I also want `appendRecord` to return whether it worked. A failed record should stop the run at that unit, and `finish` should replace whatever code it was given with `SendOptions::NotRecorded`, because a missing trace matters more than any other outcome. I also want the unit's own JSON to say `recorded`, so the append has to come before `m_output->unit(record)`, and the record is passed by pointer so that flag can be added to it.

The JSON building itself (`outcomeToken`, `exitCodeOf`, `tabName`, `unitRecord`) is not session logic. I am moving it out to `UnitRecord`, with a plain `Unit` value that holds the start time, profile, tabs, code, transmissions and the bytes of the commands never sent. The session only fills that value in. It still calls `UnitRecord::exitCodeOf` for a failed transmission.

The waiting phases poll silently. `waitingForUnitFinished` and `waitingForGoneFinished` just restart `m_pollTimer` on every unanswered poll. The operator sees "ожидание контроллера" and nothing after that, even if the port does not exist or another program has it. I don't want a line per poll. Instead I keep `m_lineState` and print a notice only when it changes, built from `UnitRecord::pollSummary`. A poll in which every attempt says "нет ответа" is the normal quiet line, so it counts as an empty state and is not treated as news. A poll with no attempts at all is not quiet, and its summary is printed. `m_lineState` is cleared when a unit answers, so the next wait starts fresh. The waiting notices also get the number of the controller being waited for and the count served so far.

Closing the port after each transmission lets another program take it between polls. When the connection names a port (not `com_auto`), the worker should hold it for the whole run, with `setHoldPort(true)` in the constructor and `setHoldPort(false)` in `finish`. With auto search holding makes no sense, since every poll may land on a different port. This changes the link report: the "закрыт" suffix no longer follows "Отправлено.", and the expected success lines in the test have to change to match.

Interrupts have two gaps. `m_phase` starts as `Done`, so an `interrupt()` that arrives before `start()` is dropped and the run then goes to the line anyway. I am adding a `NotStarted` phase. An interrupt in that phase only sets `m_interrupted`, and `start()` ends the run as `Interrupted` without sending anything. `start()` also returns early if it is called when not in `NotStarted`, and `transmissionFinished` ignores `NotStarted`. The second gap: an interrupt between units calls `finish(m_lastFailure)`, which is `Sent` when nothing was served, so a run that did nothing exits as success. With `m_unitsServed == 0` it should be `Interrupted`. The main program also has to install its signal handlers before opening anything and pass an early signal on to the session.

The tests should pin down several things. A record file that cannot be appended stops a waiting run after the first unit, with the not-recorded exit code and `recorded: false` in the printed JSON. A missing or busy port during waiting is reported once, not once per poll. A named port stays open across units. A signal sent before the run starts produces the interrupted exit code and nothing on the line.